The menu component's key handling cannot be reached from outside the class, so tests and owning code cannot feed it key presses or rely on its behaviour. It should be callable from outside, with its contract stated: an unmodified Escape closes the menu, and every key is consumed.

Today the two-argument keyPressed override sits in the private section next to changeListenerCallback. Because it is private, a test cannot hand it a KeyPress and check that the menu closes. Code holding a reference to the concrete class cannot call it either. Tests would have to fake real keyboard focus instead. I want to move the declaration into the public section beside the mouse handlers and add a short doc comment. The comment says Escape without modifiers closes the menu and that the override returns true for every key, so nothing leaks through to parents. The comment should match what the definition does, so I still need to check it.

Declaring one keyPressed overload in the derived class hides the base overloads of the same name. Once the method is public, that hiding would show up for callers, so I'm adding a using juce::Component::keyPressed declaration to keep the single-argument form visible. A test should check three things: plain Escape triggers the close path, Escape with a modifier does not close, and arbitrary keys still return true.